Frame reception does not stop when the peer keeps sending noise bytes with no gap. A byte is always waiting at each read, so the overall wait for a start byte never expires. Such a stream should end in a link timeout within the same bound that a quiet line gets.

In `Tmod07::ReceiveFrame`, while `count` is 0, each read gets a deadline of the smaller of `now + startBudget` and `startWaitEnd`. That bound only applies when a read actually waits. If a byte is always pending, `readByte` returns at once, the noise byte is probably dropped, and the loop reads again. Nothing ever compares the clock with `startWaitEnd`, so the search runs for as long as the stream lasts. My fix is to check at the top of the loop, while `count` is 0, whether `m_clock.nowMs()` has reached `startWaitEnd`. If it has, I set `LinkTimeout` and return. Tightening the per-read deadline instead would not help, because a byte that is already there is returned before any deadline matters.

The scripted transport cannot reproduce this yet. It takes pending bytes without moving the virtual clock past their arrival time, so 100000 bytes at time 0 would leave the clock stuck at 0. I will give it an `msPerByte` cost that is added whenever a byte is taken, and feed that cost in from a new `FrameCase` field that defaults to 0 so existing cases are unchanged. The new case streams zero bytes at 1 ms each. It should pin down the elapsed time at which the wait ends, which the case name ties to four times the budget, rather than the point where the stream runs out.